The comment on DecodeHeader lumps its two exceptions together, so callers cannot tell which failure raises std::out_of_range and which raises std::invalid_argument. It also mentions a payloadOffset that the signature does not have. Callers need the exact contract to handle truncated and malformed messages differently.

At present, DecodeHeader's comment says it throws "std::out_of_range or std::invalid_argument" when the length does not match exactly or the protocol version is not 1. It does not say which condition raises which. It also says "payloadOffset is set to kHeaderSize", but the function only takes data and size and returns a MessageHeader, so there is nothing to set. The comment should state the mapping. Too few bytes, either for the header or for what its length field demands, throw out_of_range. Surplus bytes beyond the length field, or a wrong protocol version, throw invalid_argument. The payload starts at kHeaderSize. I still need to check that the implementation really splits the cases this way before I document it.

The declaration uses std::size_t, so the header should include <cstddef> directly rather than rely on <cstdint> pulling it in. A test should feed a short buffer, a length field larger than the bytes given, trailing extra bytes, and a version other than 1, and assert which exception type each one throws.